The game lock is shared by every running copy of the game for the same user. This means one copy can stall while it waits for another copy. It also means the game refuses to start when the lock file is not private. The lock should cover only the game's own threads in one process, so copies never wait for each other and start-up never depends on a lock file.

Right now GameLock pairs a recursive_mutex with a lock file. It tracks a depth and a file descriptor, and Ready() reports whether the file could be opened. LockFilePath places that file in XDG_RUNTIME_DIR, or in /tmp under the user's id. main refuses to start when Ready() is false. Tests, the offscreen renderer and GameApplication all pass lock names around so that each gets a private file. All of this exists only to share the lock across processes, and that sharing is what lets one copy block another.

I will reduce GameLock to a thin re-entrant wrapper around the recursive_mutex. It takes an optional name that defaults to kGameLockName and keeps it only as a label. The destructor, depth_, fd_, Ready and LockFilePath all go. Because the class no longer builds a path, the string include goes too. Every place that depended on the file has to follow. That means main's refusal and its message, the lockName parameters of GameApplication and GuardedGame, the test ScratchLock, the cleanup in the offscreen scene, and the cross-process and private-file tests. What remains worth testing is that the lock is re-entrant for its holder and that it still serialises the worker thread against the main thread.